When an old Jet 3 Access file is read, each non-ASCII text is decoded in the file's code page, or in the encoding the user picked. If a byte has no character in that encoding, it quietly becomes the replacement character (U+FFFD). A conversion then goes ahead and stores the damaged text with no warning, so letters are lost for good. The reader should notice when this happens and remember which encoding it used. A conversion should then refuse the file, name that encoding, and tell the user to import into a new directory and choose the encoding there.

Today the Jet 3 branch of AccessFile::parse checks whether a raw text is pure ASCII. If it is, the text is taken as Latin-1. If not, it goes through Encodings::decode with jet3Encoding, and Latin-1 is the fallback if decoding returns nothing. The only thing recorded on the file is encodingUsed, which says some non-ASCII text was met. Nothing records whether decoding worked cleanly. A byte like 0xFF in windows-1255, which has no character there, comes back as U+FFFD inside an otherwise valid string. The optional is not empty, so the fallback never runs and nothing further notices it.

The cause is that "decode returned a value" is treated as "decode succeeded". I don't want to change how Encodings::decode behaves, because other callers probably depend on it. Instead I'll keep the optional result in parse and look at it there. A text is clean if it is ASCII, or if it decoded and contains no QChar::ReplacementCharacter. I'll fold that into a file-level cleanText flag that starts true and only ever turns false. I'll also store jet3Encoding on the file as encoding, so a later message can name the encoding that failed. Checking for U+FFFD could wrongly flag a text that really contains that character. In a Jet 3 single-byte code page that can't happen, so the check is good enough.

I don't want parse to fail outright. The dump is still useful, and an import where the user picks the encoding is exactly how to recover. So parse keeps returning the file, with U+FFFD visible in the text, and the decision belongs to the caller. In AccessConversion::convert, right after a successful read, I'll refuse when cleanText is false. The message will name read.file->encoding and point to importing into a new directory with a chosen encoding. A conversion has no step where the user picks an encoding, so stopping there is the honest choice. The import path, and any other caller of AccessFile::read, still needs a look to decide whether it should warn too.

There are a few edge cases. Pure ASCII text never makes the file unclean, even if the encoding is odd. Jet 4 texts come in as UTF-8 and never touch the flag, so they stay clean. If decode returns nothing at all, the text falls back to Latin-1 and the file is counted unclean, which seems right because the chosen encoding could not read it. The encoding field is written for every Jet 3 text. It's the same value for the whole file, so that does no harm.

In the readerOutput test I'll add a clean column and compare it against !result.file || result.file->cleanText. That way the rows where the read fails count as clean and keep passing unchanged. Every existing row gets true. That covers the day-0 and rounding dates, the three Jet 3 Hebrew and Western cases, plain ASCII, and the two damaged files.

The new row is a Jet 3 file with code page 1255 and a text of two bytes. The first is the one that becomes "ש". The second is 0xFF, which windows-1255 leaves undefined. The row should pin down several things at once. The dump shows "ש" followed by U+FFFD. encodingUsed is true. clean is false. Having the valid letter next to the bad byte also shows that one bad byte doesn't spoil how the rest of the text decodes.